The main window lists parts and nets from the loaded drawings, but nothing shows the drawings themselves. A designer checking where a net runs, or where a part sits, has to open the schematic in another program and hunt for it. We want a page in the main window that shows the loaded drawings. From the parts or nets page, a menu command with a shortcut should show the chosen net or part there. Clicking a net or part on the drawing should choose it in the lists. Existing stored page numbers must keep opening the same pages.

Today the main window is a QTabWidget of pages addressed by an enum: PartsTab through OptionPage, then MemoTabSheet, which is added but hidden. The stored page index maps straight onto that enum. So a new drawing page has to come after MemoTabSheet. Putting it anywhere earlier would shift every stored index and open the wrong page for existing users. I add DrawingTab as the last enumerator, with a comment saying why, and BuildPages appends the tab from BuildDrawingPage last. The page count goes from 9 to 10, and the window test's count has to say so.

The page itself is a separate DrawingPage widget. The header only forward-declares it and keeps a DrawingView pointer, the same way it already handles CvtViewWidget. Its contents follow the state, so a ShowDrawings call goes next to ShowShortsPanel and ShowNameGroups, in FormShow and at the end of OpenBtnClick. A replacing load frees the drawings the page still shows. So before the open command runs, the page must let go of them, through a release call on DrawingView.

Linking goes both ways. ShowOnDrawingMnuClick sits in the find menu behind a separator, with Ctrl+G. It needs to know what is chosen on the current page, so I add SelectedNet(inShorts), which reads the net view or the shorts view, and SelectedPart(detailView), which reads parts view A or B. Both return null when nothing is chosen, and then the command should do nothing. The other direction, DrawingNetClicked and DrawingPartClicked, picks the matching row in the lists. That row change would normally trigger the selection handling again and move the drawing view. I add a choosingFromDrawing_ flag so that, while a row is chosen from the drawing, the drawing stays where the user clicked.

For tests, the window test needs the page count updated, and the open-confirm helper Confirm moves into the shared fixture so drawing-page tests can reuse it for replace and add loads. A test should check that a net clicked on the drawing selects its row, and that after a replacing load the page shows the new drawings. The screenshot tool also gains a "9-drawing" picture, plus one with the VREF net chosen and shown.